On the narrow receipt roll, memos that wrap at blanks still print any single word wider than the line in full. Long item descriptions with no spaces, a URL or an address run past the element and off the paper. The only workaround today is to wrap anywhere, which also splits ordinary words in the middle. Wanted: an opt-in for wrapped text so that an overlong word is cut where the line ends, while normal words still break at blanks. Receipt memos should use it so all printed text stays within the page width.

RptBreakLines splits each paragraph on blanks and builds a line by adding words while `fits(candidate)` holds. The first word of a paragraph is always taken, because `!started` bypasses the fit test. After a break the next line begins with `line = w`, and nothing checks it. So a word wider than `limit` becomes one overwide line. With WrapAnywhere, breaking happens per character and solves the overflow, but that also cuts every word, and for a normal description that looks bad. The receipt code sets WrapAnywhere on the URL and the consult title only as a stopgap.

I'll add a `breakLongWords` parameter and a small closure that, while the current line has more than one character and doesn't fit, takes the longest prefix that fits and emits it as a line with `ends << false`, then keeps the remainder as the current line. The `size() > 1` guard means a single glyph wider than the line is left as is, so the loop always ends. Each emitted prefix is at least one character, so the loop always makes progress. I call it in exactly two places: when the first word starts a line, and when a word starts a fresh line after a break. The tail then remains the open line, so following words can still join it, and the paragraph-end flag still lands on the true last line. The parameter defaults to false in the header, so existing callers keep their behaviour.

The element needs a BreakLongWords field, and LayoutElement has to pass it through. The receipt's Memo helper, the item and payment memos, and AlturaTexto (so measured height matches the layout) set or pass it, and the WrapAnywhere stopgaps go away. A unit test should pin "x aaaaaaaaaa y" at four-char width: it becomes "x", "aaaa", "aaaa", "aa y", with ends false, false, false, true. A PDF test should check that every word box lies within the page width.